On the QMED method page, the AM and POT figures of a gauged site are its own gauged QMED divided by the urban adjustment factor. Nothing on the page says so, which leaves users unsure why the rural figure differs from the observed median. Each figure should carry a short note beside it saying it is the gauged QMED ÷ UAF. When there is no figure, there should be no note.

Right now CDlgQmedRural::FillTexts fills the AM and POT edits through FormatAtSiteQmedFigure. That gives "NA" when the value is unavailable or the group does not use at-site data. Nothing tells the user where the number comes from. I'll add a label beside each edit, named "amQmedNote" and "potQmedNote" so tests can find them. They sit in the next grid column, spanning two columns so the text has room. A small helper, FormatAtSiteQmedNote, takes the same value and at-site flag as the figure formatter. It returns "(gauged QMED ÷ UAF)" exactly when a figure is shown and an empty string otherwise. Keeping that decision next to FormatAtSiteQmedFigure means the note and the figure cannot disagree.

The tests should pin down a few cases. In the at-site group, the AM note carries the text. The POT note carries it only when the POT figure is not "NA", since the fixture may have no POT data. When the group is not at-site and the figure reads "NA", both notes should be empty. The dashboard gets a similar note beside its rural QMED read-out, tested separately.